A link label stops taking touches on its links when its alpha is set to exactly 0.01, even though 0.01 is meant to be the lowest alpha that still counts as visible for hit-testing. Alpha 0.01 and anything above it should keep link touches on the label. Values just below, such as 0.0099, should still fall through to the normal UIView handling.

Right now hitTest keeps the touch on the label only if it is interactive, not hidden, has alpha() >= kMinimumHitAlpha (a CGFloat 0.01), and has a link at the point. Otherwise it defers to the UILabel super implementation. The view stores alpha in single precision. So setting 0.01 reads back as 0.00999999977648258, which is below the double 0.01, and the threshold case fails. Adding an epsilon would be arbitrary. Storing alpha as double would touch far more than this check. The cleaner fix is to compare in the same precision the value is kept in: make the constant a float 0.01f and cast alpha() to float before comparing. Then 0.01 round-trips exactly, while 0.0099 and 0.009 still come in below it.

A test should go through boundary alphas: 0.009, 0.0099, 0.01, 0.0101 and 1.0. For each one it should check whether the label or the base-class answer wins. Putting a covering subview on the label keeps those two answers distinct, so the test tells them apart.